On Linux desktops the server window is not tied to an installed menu entry. The taskbar and launcher cannot reliably show our chat-bubble icon, so they may fall back to a generic one. We want the installed menu entry to carry the same icon at the usual sizes, and the running window to be recognised as that entry.

Today the icon is painted only by a private `Draw(int s)` helper in the anonymous namespace. It fills a transparent `QPixmap` and draws the bubble and text lines scaled by `u = s / 16.0`. `AppIcon()` then adds pixmaps for a hard-coded list of sizes, from 16 to 256. Nothing outside this file can get at the raw artwork, so there is no way to write icon files for a desktop entry. I also set the desktop file name to "parlivo-server" in `RunWindow` so the shell can match the window to that entry.

I'm moving the drawing out of the anonymous namespace as `AppIconImage(int)`, which returns a `QImage` in `Format_ARGB32_Premultiplied`. The reason is that a `QPixmap` is tied to the windowing system, while a `QImage` can probably be painted and saved as PNG from an install step without a full GUI. I call `p.end()` before returning so painting is finished before the image is copied. The size list becomes a shared `kAppIconSizes`, which needs declaring in the header, so that the window icon and the installed files stay in step. `AppIcon()` now wraps each image with `QPixmap::fromImage`. A test should pin down that every size yields a non-null image of exactly s×s, and that a corner pixel stays fully transparent.